The HTTP client refuses a whole reply only above a fixed internal limit of 512 MiB. The failure it gives has no kind of its own that callers can tell apart, and the limit cannot be changed. Tests therefore cannot reach the cap without pushing hundreds of megabytes through a fake server. The cap should also cover a streamed body that is read whole, such as an error reply.

What is wanted: an oversized body, whether it is announced by Content-Length or only counted as it arrives, fails with a distinct error kind. The message names the cap and the URL without its query. The cap can be lowered per client. Callers map this failure to the "request or response body error" wording. The aim is that a misbehaving server cannot grow the process without bound.

At present the engine keeps a private `kWholeBodyLimit` of 512 MiB. A `too_large` flag is set in a callback, and `too_large_text()` always formats that one limit. No `HttpError::Kind` tells a too-large body apart from other failures, so `send_error` probably reports it as the generic "error sending request". I want the public header to expose a 256 MiB default and an option on `HttpClientOptions` that each `Transfer` carries. I also want a new `Kind::Body` that the mapping layer turns into "request or response body error". I am narrowing the limit on purpose, because half a gigabyte held in memory is too generous.

I could add another boolean next to `too_large` and `other_origin`. Instead I am folding them into a single `Abort` enum. Callbacks can then record why they stopped a transfer without allocating, which matters when memory is short, and the error text is built after libcurl returns. `too_large_text` takes the limit. It prints MiB when the limit divides evenly and bytes otherwise, so a test-sized cap still reads sensibly. The cap has to apply both to a Content-Length announced at the head and to bytes counted as they arrive. Without a length, and for chunked replies, only the count works. `read_all()` on a stream must enforce the same cap, because error replies are usually read that way.

The edge cases sit at the boundary. A body of exactly the cap succeeds, and one byte more fails. An announced length over the cap must fail immediately, without waiting for a body that may never come. An endless stream must fail once it crosses the cap, and its connection must be closed rather than left open. The message scrubs the query, so `?key=secret` must not appear in it.

For the tests, the fake server needs to send a Content-Length given in the reply's headers unchanged, instead of always computing one. With that, a reply can claim kMaxWholeBody + 1 while it hangs. The test then checks the announced case against the default 256 MiB wording. With a 1 MiB cap it checks an endless stream, including that `open_connections()` drops to zero, the exact-cap and one-over cases through `get`, and the same pair through `send_streaming` plus `read_all`. The call site that builds the client switches to designated initializers, since the options struct gains a field.